Undo and redo captions name colour steps by their internal XML element names, for example "Undo Media text colour". Those names are not what the user sees on screen, so it is hard to tell which swatch a step will change. Steps should use the wording the editor panels show: the slot's label with the panel caption, such as "Text colour (Media player text color)", or just "History bar colour" when a panel has a single "Color" slot. Every element must still get a distinct caption. A fitted background import should also be named as such, "Import and Fit Portrait Image", rather than a plain import.

Today ColorStepText builds the caption from ElementName(index) with underscores turned into spaces, plus " colour". That is the XML vocabulary. The panels show different words, so a caption like "Media text colour" matches nothing the user can point at. The on-screen words already exist in kPanelTable: each row carries a caption and up to two slots, color1Index/color1Name and color2Index/color2Name. I'll scan those rows for the index, preferring color1 when both match. A slot whose label is just "Color" gets "<caption> colour". Any other label gets "<label> colour (<caption>)". If no row claims the index, I fall back to the old XML-derived text so no element ends up unnamed. Reusing the panel table, rather than keeping a second hand-written list of names, keeps the captions from drifting when panel labels change.

BackgroundStepText only knows import versus remove. I'm adding a `fitted` flag that yields "Import and Fit …" for imports and is ignored for removal. It defaults to false in the header, as does the TBackgroundStep constructor, so existing callers compile unchanged. The fit-import caller still needs to pass true.

The tests should check a handful of indices against their exact expected strings, covering both the "Color" form and the label-plus-caption form. They should assert that all kColorElementCount texts are distinct, since two panels could share a label like "Background". They should also cover the three background phrasings. The existing undo/redo test's expected captions need updating to the new wording.